Our SQL script splitter ends every statement at ";". Scripts that create triggers or procedures therefore fail, because the body is full of ";". The splitter should honour isql's "SET TERM ^ ;" and "SET TERM ; ^" the way isql does, so these scripts run unchanged.

SplitSqlScript walks the script character by character. It skips quoted text and comments, and it flushes the current piece whenever it meets a plain ';'. A trigger body like BEGIN ... POST_EVENT 'x'; END therefore gets cut at its first inner semicolon, and each fragment fails to execute. The fix I want follows isql. I keep a current terminator string, starting as ";", and compare the script at position i against the whole terminator rather than a single char, advancing by its length. When a flushed statement starts with "SET TERM " (case-insensitive, using UpperAscii), it is not a statement. The rest after trimming leading whitespace becomes the new terminator, and nothing is pushed. "SET TERM ^ ;" is itself ended by ";", and "SET TERM ; ^" by "^", so the directive line always closes under the old terminator. Quotes are still checked before the terminator, so the ";" and "^" inside 'A;^' stay in the statement. I'll update the header comment, and the test should pin a mixed script: a table, a trigger with ';' and '^' in a string, then an index after switching back, giving exactly three statements.